Today the single-instance channel only hands over a request from a later start, such as "show" or "background", and then hangs up without replying. There is no way for a command-line tool (velmoractl) to ask the running instance about its status, or to hold or release a monitor's mode, and get an answer back. We want a one-line, per-user question-and-answer exchange with the running instance. The tool must be able to tell "no instance running" apart from "instance stuck".

At present, SingleInstance reads one request line of at most 64 bytes. It disconnects straight away and emits requested. main connects that signal to Controler::handleRequest, so the caller never hears anything back. To serve velmoractl, the listening side needs an answer hook. I'm adding a std::function answerer rather than a reply signal, because the answer has to be computed synchronously before the socket is written to. An empty answer, or one too long or containing a newline, drops the connection unanswered. Otherwise the answer line is written and then the socket disconnects, which flushes pending data first. Requests grow to 256 bytes to fit connector names and modes, and answers can be up to 16384 bytes because a status document may be long. Both limits move into the header so the tool can share them.

On the asking side, a failed connect is ambiguous. I'll probe the lock with a zero stale time. If the lock is free and the error isn't an access error, the answer is NotRunning. If the lock is held or the folder is unusable, the answer is Unreachable. The existing serverIsOurs check still guards the connection. Tests should cover a truncated answer with no newline (Unreachable), an empty answer (drop), the request and answer size bounds, and NotRunning versus a held lock.